When a saved highlight's text colour has the invalid spec but still carries component values, it reads back as a colour that compares unequal to "no colour". That highlight then differs from the one it saves and reloads as. Such input should read as plain no colour, so round trips are stable.

CmnReadColor streams the bytes straight into a QColor and returns whether the stream is still Ok. QColor keeps whatever component values follow an invalid spec. The result is invalid, yet it does not compare equal to a default QColor(). A CCmnHighlight read from such bytes therefore does not equal CCmnHighlight(). Saving it probably writes an ordinary invalid colour, so the value read back from that save differs from the one in memory, and equality breaks across a round trip. I could make the highlight's comparison treat all invalid colours as equal. But that leaves the odd value in textColor and fixes only this one type. Normalising in CmnReadColor means every colour read through it holds no stray components. Any invalid result becomes QColor(), and the stream status check is unchanged.

The test feeds a highlight whose colour has the invalid spec plus a non-zero component. It checks that textColor equals QColor() and that the whole highlight equals a default CCmnHighlight. It then writes that highlight out, reads it back, and checks that the new value equals the first one read.